The register has no record of its changes. I want it to keep a history of what was added or edited, and to carry that history with it. It should be counted in the register summary and covered by the register's row comparison and digest, so two registers whose histories differ no longer look the same.

At present RegisterSummary counts assets, groups and settings and carries a SHA-256 hex digest. registerRows writes one line per row of RegisterFile, System, Groups and assets, in row id order, and the digest and counts come from those lines. The schema is gaining a History table in version 3. If the rows and summary stay as they are, a register's history would be invisible to every comparison built on registerRows. A copy that loses or reorders entries would still compare equal, which matters because the entries keep their row ids and form a chain.

So I add a history count to RegisterSummary, next to the others so the defaulted operator== includes it. I also extend the comment on registerRows to list History after assets. One edge case is a register of an older version opened without upgrading, which has no History table. Reading rows must skip that table there rather than fail. Tests should check that the history count matches the number of entries, that a change in history changes the digest, and that a version-2 register still reads.